When an output path contains bytes that are not valid UTF-8, the `--json` report is lost, even though the conversion succeeds. Scripts that rely on the report then get nothing. The report should still appear, readable, and should make clear that a path in it was altered.

Right now PrintJson just calls json.dump() and prints the result. nlohmann's dump throws a type_error when a string holds invalid UTF-8. A filename like "shot\xff.avi" is legal on disk but ends up as a string in the report, so the throw loses the report even though the AVI was written fine. I don't want to sanitize every path where it enters the JSON, because there are probably several places that do that. Instead I'll catch type_error around the dump and retry on a copy with error_handler_t::replace, which writes U+FFFD for the bad byte. If the copy is an object, I'll also set "paths_not_utf8": true first, so a reader knows a path was mangled. Clean reports go through the normal dump path and so never carry that field.

The test should do a real run to an output path containing \xff and check several things. The exit status and the JSON "status" should both be 0. "paths_not_utf8" should be true. The colour path should read with \xef\xbf\xbd in place of the bad byte. The actual file should still decode with both frames. Last, an ordinary --json run should lack the field altogether.